Several benchmarks and a test each write their own GeoTIFF fixture with the same block of raw GDAL calls. That block creates the dataset, sets the geotransform and EPSG spatial reference, and writes each band row by row. The memory benchmark's copy exits the process straight from inside the helper if a row fails to write. These copies have drifted in how they report failures, and each one pulls in the GDAL headers just to make a fixture. Fixture writing should live in one shared place that reports success or failure, so each caller chooses how to react.

Today makeGeotiff in this memory benchmark calls GDALAllRegister, creates a 3000 by 3000, three-band byte GTiff, and sets a transform of origin 0, 60 with 0.01 degree pixels. It imports EPSG 4326 through the OSR API and then fills each band one row at a time. Each byte is (x * (b + 1) + y) / 12. If GDALRasterIO fails it calls std::exit(1) with no message. Otherwise it closes the dataset and returns nothing, so main cannot tell whether the file is good. The same pattern sits in the other benchmarks and in the raster test. The only real differences are the EPSG code, the extent, how each pixel's colour is computed, and how a failed write is reported.

The cause is copy and paste. I want a single writer in a test-support header, testsupport::writeGeotiff. It takes the path, EPSG code, west and north origin, pixel width and height, raster width and height, and a callback that maps (x, y) to three bytes. It returns a bool. I considered passing a whole row buffer, or band-major data, to match the GDAL loop. A per-pixel callback is simpler for every caller, though, and the test already has a paint function in those terms. Returning a bool instead of exiting keeps the helper usable from gtest, where the test wraps the call in EXPECT_TRUE.

For this file, makeGeotiff becomes a bool function that forwards to the writer. The lambda builds a std::array of three bytes with the same formula for each band. main returns 1 when the write fails, before the service process starts, so the behaviour matches the old exit but now goes through the normal return path. The gdal.h and ogr_srs_api.h includes go away. The writer takes pixel height as a positive value, so it must apply the negative y step itself. That needs checking against the other callers, which all pass a positive pixel height.

The other callers change the same way. The test also moves its shore loader into a shared test helper. The build needs the new support code linked into the benchmarks. A test should check that a written file reads back with the expected size, transform, SRS and pixel values, and that an unwritable path returns false.